Saving a picture over an existing file that carries extended attributes (access control lists, security labels, user attributes) quietly drops them. The save replaces the file with a new one that lacks those attributes. Such a file should keep its attributes after a save, just as a hard-linked file keeps its other names.

Today writeWholeFile first refuses a target the user may not write. It then chooses between two routes. If the old file has exactly one link, replaceByRename writes a temporary file beside the target, syncs it and renames it over the target. Otherwise, or when that route asks for it, writeInPlace rewrites the existing inode. The rename route already checks owner, group and mode, but a fresh inode carries no extended attributes. ACLs, SELinux labels and user.* attributes all vanish.

I could copy the attributes onto the temporary file. That means enumerating them, and some, like security labels, may not be settable by the user, so it could fail halfway. Sending any file with attributes to writeInPlace keeps them because the inode stays the same. So I add a small hasExtendedAttributes helper: listxattr with a null buffer, true when the size is above zero. I check it next to the st_nlink test. If listxattr fails, the result is not positive, so the rename route stays open. The header comment describing the routes needs updating too.

A test should set a user.* attribute on an owned file, save over it, and expect the same inode and the same attribute names afterwards. It should first probe whether the file system accepts user attributes. If it doesn't, the inode expectation becomes Whatever. Every case should also check that the attribute list is unchanged by the save.